Some words in an entry are still too wide for the page: long hashes, long addresses, or runs of wide characters with no break chance. The text splitter cuts tokens only after a fixed number of characters, and it knows nothing about fonts, so a token of wide glyphs can still run past the right edge. Preformatted lines have the same problem: they never wrap, so readers on a narrow screen cannot see the end of them. Every word and every line should wrap inside the page, with spacing kept and combined characters left intact, and pages must stay within their work bounds.

Today split_text breaks a token after a separator once a piece reaches kSoftBreak characters, and at kHardBreak characters when the token has no separator. That is a character count chosen before any font is known. Thirty wide glyphs, or thirty characters at a large zoom, can still be wider than the client area, and the layout has no break chance inside such a piece. Separately, elements styled white_space_pre never wrap, so a long line in a code block simply extends past the edge. Both come down to one cause: a width decision is needed, and only the laid-out font can supply it.

The first point where the font is known is the element wrapper's parse_styles, right after Base::parse_styles. So I will handle both problems there. I will turn white_space_pre into white_space_pre_wrap, which keeps the spacing but lets lines wrap. Then I will call a new Container::BreakWideWords on the element's m_children. The splitter itself stays as it is: it still bounds the number of pieces the page's limits count, and its comment should now point to the later, width-based cut.

BreakWideWords looks only at el_text children that are not white space and not breaks. A word at or below seven eighths of clientWidth_ is left alone. For the width check I read the size the library already measured, through a small subclass that exposes a pointer to the protected m_size. That avoids measuring every word a second time; the only cost is the unusual member-pointer form. A word over the threshold is walked one UTF-8 unit at a time, and each unit is measured with text_width. A piece closes once it has at least kMinPieceChars characters and the next unit would push it past pieceWidth, which is an eighth of the client width. Combining marks, variation selectors, ZWJ together with whatever follows it, and skin-tone modifiers never start a new piece, so emoji sequences and accented letters stay whole. If the word yields fewer than two pieces, it is kept as it was.

split_text has already cut a long word into adjacent text children with nothing between them. If only the over-wide child were re-cut, its neighbours would leave half-empty lines. So once a word is cut, I keep cutting until the next white space or break, even where a later piece is narrow. To avoid quadratic insertion, I build a new children vector lazily: it starts when the first cut happens, takes the children before that point, and is swapped in at the end. Each new el_text is given the element as its parent and has parse_styles run on it. If the element has no font, the loop does not run at all.

Bounds matter here because cutting multiplies boxes. Each piece adds kWordBoxWork to work_.units, and a new PageWork counter, measuredPieces, stops the cutting once it reaches kMaxMeasuredPieces. Past that cap, words stay in the pieces split_text produced, so a page of a few huge words cannot grow far beyond what it was admitted for. A stray continuation byte is consumed as a single byte, so a bad sequence cannot stall the loop. The header needs the new member and the declaration, and el_text.h has to be included.

A test should show an entry whose description holds a very long unbroken word followed by a word drawn in red, and check that the red pixels sit inside the screen width in every view. The test file is also gaining helpers that compose an entry into the installed template, find red pixels and save a screenshot, which fits that kind of check. The same test should cover a pre block with a long line, and an emoji sequence long enough to be cut, so that the joiners are seen to stay together.